Counting lines over large buffers spends most of its time in the loop that takes whole 64-byte blocks two at a time. On CPUs with 32-byte registers that loop still checks every 32-byte chunk for zero bytes with a separate compare, even though it only needs to know whether the pair holds a zero byte at all. The per-pair work in this hot loop should be cut down on every CPU path. Line counts, the start of the last line, and where the scan stops (limit, line budget, zero byte) must not change for any input.

Today `take_pairs` calls `Masks::block` twice for each pair, getting line-feed and zero-byte masks for each 64-byte block. It counts the feeds, finds the pair's first line end, and takes the pair whole when three things hold: that line is within `limit`, the count does not run out, and (when zeros end the data) neither zeros mask has a bit set. It then moves `state->start` past the last feed with two nested `after_last_feed` calls. On the half-wide path that means eight compares per pair, four of them only for zero bytes, plus the work of turning each zero compare into a mask with movemask, and a shift for the upper half of each block. The per-bit zero positions are never used on the fast path; only "any zero in the pair" matters.

I will let each mask kind produce pair-level results: two feed masks and a single flag for any zero byte. For the 256-bit path, the four loads feed four feed compares. The zeros come from an unsigned byte minimum across the four vectors, one compare against zero, and a testz. For the narrow and 512-bit paths the pair result is just built from two block results, so nothing is lost there. The other shape the code suggests is keeping `BlockMasks` for both blocks and OR-ing the zeros. That keeps the compare count the same and gives up the gain.

With no per-block zero masks, the slow path can no longer hand precomputed blocks to `take_block`. It reloads each block with `Masks::block(data + state->block)`. That relies on the first `take_block` moving `state->block` on by one block when it returns true. The old code passed the precomputed `high` instead, so I still need to confirm this in `take_block`. Reloading costs a little, but only on pairs that fail the fast test.

I also want to drop the two `after_last_feed` calls and compute the new start directly from the highest set feed bit: in the high block if it has one, otherwise in the low block. For that I need a "highest" helper on each mask kind. On the narrow path that is `__builtin_clzll`, which is undefined for zero. On the wide paths it is `_lzcnt_u64`, so both target attributes need `lzcnt` added. Because the highest bit exists only when the pair holds a feed, the fast condition gains a requirement that `pair.low | pair.high` be nonzero. A pair with no line end now always goes block by block. Before, it could be taken whole when the line reaching past the pair stayed within `limit`. That makes long-line input a bit slower, but it keeps the results the same and avoids an undefined bit index.

Edge cases to reason through: only the low block has feeds (start then comes from the low block's highest bit); only the high block has feeds (`first_end` adds the high block's lowest because `low_empty` is all ones); a feed at the last byte of either block, which puts start exactly at the block or pair boundary; a zero byte in any of the four 32-byte quarters; and `kZeroEnds` false, where the zero flag is computed but ignored. The `in_pair < max_lines - state->count` and `first_end - state->start <= limit` tests keep their exact form.

Tests should compare counts, final start, and stop position against the byte-by-byte scan for all three mask kinds. Inputs should cover pairs with no feeds, feeds at offsets 0, 63, 64 and 127, zero bytes in each quarter of a pair, lines ending exactly at `limit` and one past it, and a line budget that runs out inside a pair.